Today, reading a security's data view returns every kept row in one filled structure, with the prices in the view's own decimal scale. Callers that want to stream rows elsewhere, such as into a writer or an aggregator, must first wait for the whole view to be built. We want rows streamed to a caller-supplied consumer as they are read. The streamed prices should be tick prices in 0.0001 units, and the result should otherwise match the normal read.

The existing read path builds a DataView whose rows carry prices at that view's own decimals. I'm adding an overload of ReadDataView that takes a sink object in addition to the layout and the ViewRequest. The sink gets a Start call with the view and a size. It then gets Take calls with spans of ViewRow, probably one per contiguous run, so large tick views need not be held twice. Handing over spans, not one row per call, keeps virtual-call overhead low. Sunk rows are normalised to 0.0001-unit tick prices, so the returned DataView's decimals can differ from the plain read's. I also need to check that the returned view's message still matches the plain read, and that the view kept for the sink reports the decimals the rows are in.

The test should pin equivalence across daily, one-minute, five-minute and tick views for an ordinary share. Messages must match, row counts must match exactly, and dates must agree row by row. Each close must equal the kept close times PowerOf10 of the difference in decimals. Collecting every Take run into one vector tests that no run is dropped or repeated. Other security classes with different decimals, such as bonds or indices, are worth adding later.